The image cell's detail test checks what a cell shows against a full-scale decode resampled to the view, in every fit and memory mode. Today it only covers JPEG, which is decoded at a reduced scale. PNG, TIFF and BMP stills are now decoded a band at a time and reduced as the bands arrive. That path has its own chances to shift, blur or mis-crop the picture, and nothing checks it at the cell level. The same detailed picture, saved in each of these formats, should match its full-scale reference within the existing tolerance.

The test today writes one detailed 2400×1600 picture as a JPEG and reads it back whole with QImageReader as an RGB32 reference. For each fit, it resamples that reference bilinearly to the target rectangle. It then shows the file in a cell with resample off and on, and expects a mean difference below 4.0. A JPEG goes through libjpeg's reduced-scale decode, so the test pins down that route and nothing else.

PNG, TIFF and BMP stills can now be decoded band by band, each band reduced as it comes. The picture-pixels tests check that band reduction against a literal reduction of the upright picture. The picture-source tests check that a stop request ends such a decode. Neither of those tests goes through a cell, with its crops, memory goals and the worker handing back pixels. An off-by-one in band placement, or a wrong scale for the part decoded, would show up as a shift or blur, and only against detailed content.

I keep the test's shape and add an outer loop over files: detail.jpg, detail.png, detail.tif and detail.bmp, each paired with the Qt format name that writes it. The DetailedPicture is built once and written to each path. Each file gets its own reference, read back from that file, rather than one shared reference built from the in-memory picture. JPEG is lossy, and comparing against its own full decode keeps the 4.0 bound about scaling rather than compression. For lossless formats the read-back equals the source anyway. I could have written a separate test per format, but the fits table and the comparison would be duplicated four times. A loop over files inside the one test keeps them shared. The test's name already speaks of every fit and memory mode, so it can stay.

Edge cases are already in the fits table: a whole picture at 13.75 % that falls between bands, and a covering crop at 15 %, among others. With bands, "between bands" now means something for the band decoder too, so those rows matter more. The ASSERT on WritePicture streams the file name, so a missing TIFF or BMP writer in the Qt build is named plainly instead of failing without naming the file. The expectation message now starts with the file name too, so a failure tells which format drifted, along with crop, goal and resample.

Nothing else in this test file needs to change. The test pins down that, for all four formats, both memory modes and both resample settings, the shown pixels stay within a mean difference of 4.0 of a full-scale bilinear resample. Any band-decoder regression in geometry or filtering would then fail the test for that format by name. I still need to confirm that the ".tif" extension is recognised as TIFF by OpenStillPicture. The picture-source tests use ".tiff", and the band decoder may be chosen by extension.